The recording tests check the same thing twice. One test records five frames after a level load, ends the recording with a level change, and compares the file record by record using memcmp. A second test records twelve frames over again, plays them back and re-records them. The second test then only checks that the first and second files match each other, never that either matches what was actually pressed. I want one test that covers the whole path, from recording through playback to re-recording, and checks both files against the expected samples. That way a bug that corrupts both files the same way cannot pass.

Today the recording fixture has two tests that set up the same scenario. ALevelLoadStartsARecordingAndALevelChangeEndsIt turns on SetRecordInput, probes one frame, loads the level on the first of five frames, and feeds Sample(i) into pad 0. It asserts IsRecording each frame. It then sends ChangeLevelMessage(1) and checks IsRecording is false. Finally it reads inputfile1 and compares each of the five records to Encode(Sample(i)) with memcmp. PlaybackGivesTheRecordedInputAndReRecordingGivesTheSameBytes repeats the setup with twelve frames, then plays back with the real pad cleared, re-records, and only checks that inputfile1 and inputfile2 are equal and that the first has the right size.

The weakness is in the second test's final check. Equality of the two files proves that re-recording is stable. It says nothing about whether the bytes are right. If encoding dropped a field, both files would be wrong in the same way and the test would pass. Meanwhile the first test does pin the bytes, but only for a shorter run, and it exists mostly to cover the start and end of a recording, which the longer test also goes through.

I'll fold them into one test, ALevelIsRecordedFromItsLoadPlaysBackAndRecordsAgainToTheSameBytes. It keeps the twelve-frame loop and keeps the per-frame IsRecording expectation from the short test. After the level change it asserts that recording has stopped. It then compares inputfile1 against the expected bytes before playback begins. At the end it compares inputfile2 against the same expected bytes rather than against inputfile1. Comparing both to one fixed reference makes the tie between them implicit and catches errors common to both.

To get that reference cheaply, I'll pull the encoding loop out of WriteSamples into a helper, SampleBytes(first, count), that returns the concatenated records. WriteSamples then calls it and trims `cut` bytes as before, so its behaviour is unchanged. Comparing whole vectors with EXPECT_EQ replaces the memcmp loop, so the <cstring> include is no longer needed. gtest's vector comparison also fails on a size mismatch, which covers the old ASSERT_EQ on size. The message is less pointed than "record i": gtest prints the two vectors, cut off after 32 elements, rather than a diff showing where the bytes differ.

One detail to keep straight is the level the change goes to. The short test sent ChangeLevelMessage(1), while the long one sends 0 so that the same level reloads for playback. The merged test uses 0, and the "a level change ends the recording" check moves onto that message. I should make sure IsRecording goes false on the frame after that send, as it did with level 1. The playback and re-record middle part stays as it is.

What the test should pin down after this is the following. Recording starts with the frame read at level load. It stays active for every frame. It stops on a level change. The first file equals SampleBytes(0, kFrames) exactly. Playback ignores the live pad. The re-recorded file equals the same reference, byte for byte. The other tests that use WriteSamples, such as the count-keeping one, should behave the same as before, but I'll run them to confirm the refactor didn't shift anything.